The panel only notices a lost display when Qt prints its X11 "connection broke" line. A broken Wayland connection, a fatal message from Qt after start-up, or a library calling exit() on its own all end the process without the panel's close sequence, so the serial port can be left open. When Qt reports the loss on one of its own threads, the panel is closed from that thread. Whatever Qt does to end the program after start-up should close the port exactly once, on the main thread, and report a numbered error with status 1 and no box.

Today this file is a handful of free functions in a namespace with globals: a message handler, a held list of Qt's start-up lines, a flag for the display being gone, and a self-pipe for SIGTERM, SIGINT and SIGHUP. After start-up, the handler acts only on a message starting with "The X11 connection broke". It then fails the panel, prints the sentence and calls EndProgram(1), right where the message arrived. The comment says that is the UI thread, but nothing checks it. Any other message, including a fatal one, goes straight to the previous handler, which for a fatal message ends the process with the port untouched. An exit() from inside Qt with no message is not seen at all, and Wayland is never recognised.

Recognising the loss by its wording is the weak point. I want to ask the display connection itself. Once the application object exists, Started takes a probe from display_connection::OfApplication(). Ended calls that probe whenever Qt says anything, and also from an atexit hook, because Qt calls exit() itself when it loses the X server. The X11 and Wayland wordings stay as a fallback for platforms without a probe. A fatal message that is not a lost display becomes an Internal failure. A bare exit() with the panel up and no ending under way is also reported as Internal. I keep calling the previous handler after acting, so Qt's own line still reaches standard error.

Threads are why this becomes a class with a mutex and atomics rather than more globals. EndWith runs the close directly when it is on the main thread. Otherwise it queues EndHere onto the application object and holds Qt's thread for kMainThreadBound (5 s), longer than the port's 2 s drain. If the main thread has not ended the process by then, it says the port may be left open and lets Qt carry on. I considered closing the port from the reporting thread as the old code did, but the port belongs to the main thread. EndHere guards with ending_.exchange so a second report, or the atexit hook during EndProgram, does nothing more. BoxesAllowed replaces DisplayGone: it turns false as soon as an ending starts, whether the display went or Qt failed.

Start-up keeps its behaviour. Lines are held while starting_ is set. A fatal message then prints the NoDisplay sentence first, then the held lines and the fatal line without the reinstall advice, and ends with status 1. The sentence now goes through Say, which probably adds the program's prefix the old Print call wrote by hand; I need to check that.

Signal handling moves out to a separate watcher with its own pipe, which adds SIGQUIT and reports when the pipe or sigaction cannot be set up. main has to create the Ending before the QApplication and call Started after it. MainPanel attaches the panel in its constructor and detaches it in its destructor. main also calls LoopReturned after exec: with a panel still attached, that ends the program as END PROGRAM does, and it drops the probe, since the connection goes with the application object. Callers of DisplayGone need to move to BoxesAllowed.

Tests should cover these cases. Each wording and a probe that reports a break give DisplayLost. A probe's text is used when the message is empty. A fatal message after start-up gives Internal. An exit() with the panel attached closes it once. A report from a non-main thread ends up calling Fail on the main thread. Two reports close the panel only once. The start-up fatal path prints the sentence, then the held lines without the reinstall text. BoxesAllowed turns false at the first ending.